A profile's columns are listed by hand in several places. SetDatos reads each field by name, Insert and Update each bind and width-check the same names, and a separate NOMBRE width constant sits apart from the fields. These lists drift apart easily. The profile should declare its columns once, as the other table entities are moving to do, and loading, writing and width checks should all follow from that one declaration. Behaviour must not change.

Right now TPerfil keeps codigoPerfil_ and nombre_ as loose members. Clear resets them one at a time. SetDatos calls FieldByName for PERFIL_ and NOMBRE. Insert checks widths against kAnchoPerfil and kAnchoNombre (60) before it builds its SQL. Permiso and the user-profile class are getting the same treatment, so I want TPerfil to match them. I'll group the fields into a private Datos struct held in d_ and forward-declare a Columnas struct in the header. The source can then define the column table over member pointers into d_, with no public exposure. Clear becomes d_ = Datos{}. SetDatos becomes columnas::Cargar.

The public accessors keep their names: SetPerfil, GetCodigoPerfil and SetNombre, as well as GetCodigo, SetCodigo and GetNombre. Only their bodies change. GetValorPermiso still has to refuse codes that are too wide, now reading d_.codigo. Tests should cover a few things. Loading a row should fill both fields. Clear should empty them. An over-wide NOMBRE or PERFIL_ should still be rejected on insert. The insert column order should stay PERFIL_ then NOMBRE.